The messages explaining why an undo or redo can't be applied are hard-coded English. They cover a competitor slot that no longer holds the same person, results changed since, a missing discipline, team or match information changed, and competitor numbers given since. Qt's translation tools never see these strings, so a translated build shows users a mix of their own language and English exactly when an edit is refused. These refusal texts should be translatable like the rest of the interface. They should be grouped under a clear context so translators know where they appear. The English wording must stay the same.

The edit checks in this file each return a QString. An empty string means the edit still applies to the match. A non-empty string explains why it doesn't. competitorCheck compares the slot's Kilpnumero and Nimi with the stored reference. The check overloads for ScoreEdit, RegistrationEdit, CompetitorEdit, TeamEdit and MatchInfoEdit compare the record's current state with the edit's "before" values, and some also compare KilpNumeroLaskuri with counterBefore. Every message is built with QStringLiteral. That makes it a plain literal that lupdate doesn't extract and that no translator can reach at runtime.

The cause is simply that these functions are free functions in an anonymous namespace. They are not QObject members, so there's no tr() to call. I could call QCoreApplication::translate with a context string at each site, but repeating the context literal a dozen times invites typos that would split one context into several. A better option is a small local struct that holds only Q_DECLARE_TR_FUNCTIONS with a fixed context. Every site then calls Texts::tr(...), and lupdate recognises that macro and picks the strings up under a single context. I'll name the context karvio::MatchEdit so translators can see these are refusal texts for match edits. The macro needs QCoreApplication, so I include it. The struct goes inside the existing anonymous namespace so it doesn't leak out of the file. Other files that need the same treatment can each declare their own Texts with their own context, with no clash.

The .arg() chains stay as they are. tr() returns a QString, and the %1/%2/%3 placeholders keep their meaning, so translators can reorder them. One message embeds discipline(edit.discipline).codeText(). Whether that code text should itself be translated is a separate question, and I'm leaving it untouched here. The name arguments come from ref.name.text() and edit.competitor.name.text(), which are runtime data and must never pass through tr(). Some messages are identical, for example "There is no discipline %1." and "Competitor numbers have been given since." Under one context they collapse into one translation entry, which is what I want.

The checks' logic has to stay exactly the same: the bounds tests, the sameField comparisons, and the early return when competitorCheck complains. The only thing that changes is where the text comes from. With no translator installed, tr() returns the source text unchanged, so the English output is identical. Existing tests that compare refusal messages word for word should keep passing without edits.

Beyond this file, the translation project still needs a look. Its source list should include this file and a .ts file should pick up the new context, or the strings will be marked but never translated. It's worth checking whether anything calling these checks wraps or concatenates the returned text in a way that assumes English word order. If it does, that caller should also take a whole translatable sentence and not glue fragments together.

For tests, I'd pin down two things. With no translator loaded, each failure path still returns its exact English text, for instance "There is no team slot %1." with the slot number filled in. And when a translator for the karvio::MatchEdit context is installed, a refused edit returns the translated message with the placeholders still filled from the edit's data. An lupdate run over the source should also list these strings under that context.